Monitor-type range checks (100–199, 200–298/299, 300–398/399) are written out by hand in many places. The x99 edge is handled differently from place to place and is easy to get wrong. The family boundaries should be defined once and used everywhere, with behaviour unchanged, including in the Operating Conditions menu action.

Right now openOperatingConditions maps types below 199 to frmTestPoint, 200–298 to frmMDITestPoints and 300–398 to frmFlatPanelTestPoints. Anything else gets no window, and that includes 199, 299 and 399. The dispatcher and testPointFamilyOf repeat the 200–298 and 300–398 bounds, though for the first family they use 100–199. Other places (IdPanel, GeometryPanel) want the full 200–299 span instead, and VideoPanel wants 217–299. Mixing "exact" and "inclusive of x99" ranges in literals is what invites drift, so I'm routing everything through a shared monitor-family helper. It has an x99-excluding variant for test points and a full-range one for the rest.

In this function I keep the `type < 199` branch as it is. It deliberately sends an unread type (0 or negative) to the first family's window, and I'll note that in a comment. I won't replace it with a family check, because Early would drop those low values. The Mdi and FlatPanel branches use monitorFamilyExceptX99, so 299 and 399 still open nothing. Tests should cover 0, 198, 199, 200, 298, 299, 300, 398, 399 and 400.